The shadow database can only find messages by their words: full-text search misses a message that says what a question asks in other words. We want each message's meaning kept as a vector from the model server's embeddings endpoint. That needs a place in the shadow database to store those vectors together with the model and dimension that made them. A vector must never outlive the message text it was made from. Deleting a message, replacing it with a newer copy, or changing its text should drop its vector so the message gets embedded again.

Today the schema ends at version 11, where migration 11 adds the thread originator column and its index. Nothing in it holds per-message vectors. I am adding migration 12, built from a new statement array in the same way kLeftOutStatements feeds migration 10. It creates two tables and two triggers, all with IF NOT EXISTS. vector_model is a single row, held to id = 1 by a CHECK, naming the model and its dimension. Every stored vector belongs to that one model, so switching model or dimension means replacing them all rather than keeping several sets. message_vectors is keyed by message_rowid, which matches messages.rowid. Each vector is unit length and stored as one signed byte per dimension in a BLOB, plus a REAL scale. That keeps rows small. Because the vectors are unit length, a single scale per row is probably enough.

To keep vectors in step with messages I use triggers rather than cleanup code in every writer. One trigger deletes the vector AFTER DELETE ON messages. That covers excluded chats being removed. It also covers INSERT OR REPLACE, since the file's connection setup notes that recursive triggers are turned on so the replaced row's delete fires triggers. That holds for messages_fts_delete, and I expect the same for this new delete trigger. The second trigger fires AFTER UPDATE OF text, guarded by old.text IS NOT new.text. With IS NOT, a change to or from NULL counts, and an update that leaves the text the same keeps its vector.

Elsewhere, Statement needs bindDouble and bindBlob to write scale and vector, and the read handle gets a ShadowVectors member on its connection; its writes need a ShadowDB. The schema test's expected object list must include both tables and both triggers, and user_version must reach latestVersion. Tests should also check that deleting a message, replacing it, or changing its text removes its vector, and that an update which leaves the text the same keeps it.